Building the choice index for a large group is slower than it should be, and most of the time goes to memory. Each call creates several arrays the size of the choice table or of the member list, and then makes extra passes over them. I want the index built with fewer passes and fewer temporaries. The results must not change: the per-member counts of given, received and returned choices, the mutual and one-way pair totals, the removal of repeated choices keeping the first in table order, and the table order of the surviving list.

Today IndexChoices resolves both ends of every row into fromSlot and toSlot and counts rows per chooser into index.start. It then fills byChooser, which is plain iota when the table is already grouped. Each chooser's segment is stable-sorted by chosen slot with SortByChosen, so that repeats sit next to each other and can be skipped. Survivors are flagged in a kept array. After that it builds a whole transposed index, with inStart and from, and merges each member's chosen list against its choosers list to count returned choices and one-way pairs. That means two row-sized int arrays, a byte array, a row-sized permutation even when the input is grouped, a second CSR structure, and a sort of row indices through an indirection into toSlot.

The grouped case, which is the usual one, needs no permutation at all: row k is just k. So byChooser should only be allocated when the input is not grouped. fromSlot is only needed for that fill, so I can call m_slots.Find again there and drop the array. The grouping test can keep the previous chooser in a local.

For repeats I don't need to sort at all. A namedBy array indexed by slot can hold the last chooser that named each slot. I walk each chooser's rows in table order, and a slot already stamped with the current chooser is a repeat. This keeps the first row in table order, as the stable sort did. I can mark the dropped row by setting its toSlot to -1, since real slots are never negative, and that replaces kept. The same walk also counts distinct choosers per slot into receivedBy, which gives the received count without any transpose. Once a chooser's distinct targets are in index.to, I sort that segment of plain ints. Equal values cannot occur there, so stability no longer matters and std::sort is fine above the insertion-sort cutoff.

Returned choices can then be found by direct lookup instead of a merge against a transpose. A self choice counts as returned once, which matches what the merge did, because a member choosing itself also appears among its own choosers. For any other pair I check only from the lower slot (chosen > self) whether the chosen member also names this one. If it does, both members get a returned count. For oneWay, I add the product of member counts for every non-self choice and subtract twice that product for each mutual pair, because both directions were added. The lookup, HasChoice on the index, needs every chooser's segment already sorted, and it is: all segments are sorted in the first loop before this one runs. I still need to check that HasChoice exists in this form and searches a sorted segment. namedBy can be reused as returnedBy after zeroing, which saves one more slots-sized array.

The counters are then written in a separate loop. ForOut and AgainstOut come from index.start, ForIn and AgainstIn from receivedBy, and ForReturned and AgainstReturned from returnedBy, with index.returned summed as before. mutualPairs and oneWayPairs are derived exactly as now. The list compaction keeps survivors in table order.

A test should compare every counter and pair total against the current behaviour on several kinds of table: grouped and shuffled, with repeated rows whose duplicates are not adjacent, with self choices, with mutual pairs, with members carrying shared ids so that member counts above one matter, and with one chooser listing more than 32 targets so that the std::sort path runs. It should also check that the compacted list keeps the first of each repeat and stays in table order.